When the disk under the server log fills up, every log line after that is lost, and the operator needs a clear sign of it without a flood of messages. Wanted: each line that fails to reach the file is counted. The failure is reported on the error output at once and then at most once a minute, naming the file and the system's reason. Console output goes on as normal. When a line reaches the file again, for example after a reopen once space is freed, the server says it is writing the log file again.

The server log writes an opening marker on open, one entry per line, and a closing marker on close. A reopen closes the file and opens it again. Any of these writes can fail on a full disk. The file still opens in that state, so open and reopen succeed and give no warning. The write path is where the failure has to be caught. I want every failed write counted, markers included, and exposed through a `writeFailures()` count. The opening marker, each line, and the closing marker during a reopen each add one.

Reporting every failure would flood the error output on a busy server. Reporting only the first would hide that the problem continues. So I rate-limit the message to once a minute, timed by a clock the log asks for its time. The test can then set a `ManualClock` through `setReportClock` instead of sleeping, and an error stream through `setErrorStream`. The boundary matters. A failure 59 seconds after the last report stays silent, and one at 60 seconds is reported. The message reads "SERVER-ERROR: Unable to write the log file '<path>' (<strerror>)." On the first successful write after failures, the log prints "SERVER: Writing the log file '<path>' again." once, and failures that come later start the reporting again. The console copy of each line must not depend on the file write.

For the test I use a symlink to /dev/full, which accepts the open and rejects every byte with ENOSPC. Replacing the symlink with one to a regular file and calling `reopen` stands in for freed space. The test pins down the count at each step and the exact error text, including the closing marker's failure that falls inside the minute. It also checks that the console got the first two lines, and that the good file holds only the opening marker, "four", and the closing marker.